The fade transitions (fade in, fade out, cross fade and colour fade) each carry their own private copies of small helpers: a clamped step counter for progress, code that moves an already-placed layer with a new colour transform, a show-frame wrapper, and hand-built alpha transforms and remove tags. Other transitions now do the same jobs through shared code, so these copies are duplicates that can drift. The fade transitions should use the same shared building blocks as the rest. The generated SWF output must stay exactly as it is for every fade, including the zero-frame cases.

Right now this file defines its own anonymous-namespace helpers. `Progress` holds a value and a step; `Rise` clamps the sum at 1.0 and `Fall` clamps the difference at 0.0. `MoveWithCxform` emits a `CTagPlaceObject2` with `move` set, a depth and a colour transform, and no matrix. `MoveAlpha` builds a transform with multiply terms 256, 256, 256 and `FadeAlpha(p)` for alpha. `ShowFrame` appends a `CTagShowFrame`. The fade-out and colour-fade paths also create `CTagRemoveObject2` directly, and the colour fade builds transforms through `SetAlpha`, both for its initial clear placement and for every step.

The same pieces already exist, or are being collected, in the shared transition code. The curtain transition's local `Alpha` helper is going into `motion` as `motion::Alpha`. `clip_layers` has a `Move` that takes an optional matrix and a transform. Keeping a second `Progress` and a second move helper here means that two definitions of the same behaviour can quietly diverge. So I'll include `transitions/clip_layers.h` and `transitions/motion_steps.h` and drop the local copies. The replacements are `motion::Progress`, `clip_layers::Move` with a null matrix, `clip_layers::ShowFrame`, `motion::Remove`, `motion::Alpha`, and `motion::Opacity` for the multiply-only alpha.

I'm keeping `FadeAlpha` and a thin `MoveAlpha` local. The 8.8 rounding in `FadeAlpha` (fma of p with 256 plus 0.5, narrowed through int32 to int16) is specific to fades, and the shared code doesn't need it. `MoveAlpha` still reads clearly at the call sites in all three loops. I could have added a fade-specific helper to the shared headers, but it would have only one user, so it stays here.

Output has to stay byte-identical, and that depends on several things I still need to check in the shared code. `clip_layers::Move` must accept a null matrix and then emit a move tag with no matrix, as `MoveWithCxform` does now. `motion::Opacity(a)` must set only the multiply terms to 256, 256, 256, a, and add no add terms. If it encoded differently from `SetMult`, every fade frame would change. `motion::Alpha` must be exactly `SetAlpha` on a fresh transform, so the colour-fade rectangle is unchanged. `motion::Progress` must be an aggregate with `value` and `step` and the same clamping, because I initialise it with braces and the cross fade reads `q.value` directly after calling `Fall`. `motion::Remove` must emit a `CTagRemoveObject2` for the given depth and nothing more.

On edge cases: when `DurationFrames` gives zero frames, the step is 1.0 divided by zero. That step is never used, because the loops don't run, and this change leaves that path as it is. The colour fade's half count `h` can also be zero, with the same result. Fade-out still returns early when `PlaceSlideAtNextDepth` yields no copy, and cross fade still skips the previous layer when there is none. Ownership should match too: the current code hands freshly allocated transforms to the placement tag, and the shared helpers probably take ownership the same way. I'll confirm that, so I neither leak nor free a transform twice.

For tests, the strongest check is to record the tag stream for each of the four transitions at a couple of frame rates, including one where the duration rounds to zero frames, and compare it with the current output. The comparison should cover tag types, their order, depths, the presence or absence of matrices, and the exact colour-transform terms. A smaller unit test on `motion::Progress` should confirm that repeated `Rise` reaches 1.0 exactly and `Fall` reaches 0.0 without overshoot. A test on `motion::Opacity` should confirm that only the multiply terms are set.